The program's file locations (settings file, language files) come from one process-wide setting that tests must set and reset around every case. Each window should instead be given the locations it uses, so tests stop sharing hidden state.

Right now the main window test's SetUp calls SetProgramFile(Dir.File("vendrill")), and TearDown calls SetProgramFile(""). TFVendrill then finds vendrill.ini and vendrill.English.lng through that global. If a test fails before TearDown, or two fixtures overlap, the global leaks from one case into the next. It also hides what the window depends on. The startup code has the same shape: ClaimProgramInstance reads ProgramFile() and SettingsFilePath() from global state, and RunMainWindow builds a TFVendrill that finds its files through that global.

I'll build a TProgramPaths once from OwnProgramFile() in Run and pass it down. ClaimProgramInstance, RunMainWindow and TFVendrill's constructor each take it. The plugins window, ShowPluginsWindow, the settings window arguments and TLanguage also get an explicit folder. That rules out keeping a global with a setter for tests.

In this fixture, Paths is a const member built from Dir.File("vendrill"). It is declared after Dir, so Dir exists before Paths is built. The set and reset calls go away, and the resize test passes Paths to TFVendrill. The other fixtures change the same way. The existing tests should still pin down that the window reads the ini and language file from the temp directory. The plugins test now checks the settings it writes through Paths.SettingsFile().